Today any player can join under any name, including names the operator, admins or moderators rely on, so someone can impersonate them. The operator wants to reserve names in the [Access] section of the settings file: each name lists who may use it, by address, address/bits network, or role (admin or moderator). Anyone else using such a name is held until they log in, or refused outright when the server is not private. A reserved list that cannot be read must stop the server from starting rather than leave the names unprotected. The list can be long, and so can a password hash.

The settings table, kRows, describes every key by a SettingKind. ParseSetting checks typed text against that kind, and ReadSettingsSection reads each row from the file, switching on the same kind. Text reads are capped at kReadChars, which is 512 and sized for a password hash. A list of reserved names, each with several addresses or roles, can easily go past that, so I am raising the cap to 2048 and updating the comment to say why.

I am adding a kReserved kind rather than reusing kText. kText only requires the value to be non-empty. ParseSetting needs to run ParseReservedNames and report "cannot be read: " plus its reason, so the settings UI refuses a bad value when it is typed. The new row goes in kAccessSection as RESERVED. It has no command-line flag, applies at program start, and reads and writes access.reserved as a string. Its help text spells out the NAME@WHO[,WHO...] form with entries separated by ';'.

Reading from the file needs care. For the other kinds, an unreadable value is dropped with a note, and the default applies. For reserved names the default is empty, which means no names are reserved. Silently starting with no protection would be the wrong failure. So when the text is non-empty I still push the note built from the parse reason and Refusal(section), but I keep the text as written. The access control then parses it again at start, finds it bad, and sets a start refusal. That is why the comment says the start refuses instead of running unprotected. An empty value, or an absent key, stays empty and reserves nothing.

Elsewhere the setting kind enum needs the new member, and AccessSettings needs the reserved string. The access control parses the string, reports which names are reserved, and installs its hold and text gates when names are reserved even if private mode is off. A test should pin down four things. A valid list is accepted. A malformed list is refused by ParseSetting with the parse reason. A malformed list in the file yields a note but is kept verbatim. A value longer than 512 characters is read whole.